The trigger record and list types still carry the legacy "C" class-name prefix (CTrigger, CTriggerList, header CTriggerList.h). That prefix is out of step with the rest of the codebase. Callers should use plain Trigger and TriggerList names instead, so the code reads consistently.

In ScanTriggers, two places name the record type with the prefix. LoadTriggerFile iterates the active sound records as const CTrigger pointers to warn about triggers with no usable sound. UseReferenceFiles builds a local CTrigger for each reference file. The fix is a pure rename: the type and its list lose the prefix, and the header include changes with them. I am not keeping typedef aliases for the old names. Leaving CTrigger around as an alias would let the old spelling creep back in, and every user is inside the project.

Nothing in behaviour should move here. The locking, the ActiveRecords calls and the fields set on the new record stay as they are. Other users have to follow: DetectionStep, the list ordering code and the list tests. Any remaining includes of the old header probably need a search too. The existing TriggerList tests, updated to the new names, are enough: if they compile and pass, the rename broke nothing.